The preview benchmark measures a bare label fed by its own worker, not the real window, so its numbers miss the window's style sheet and repaints. It should drive the actual preview pane with its own worker on its own clip stream, so the measured cost matches what users see.

Today PreviewPane::start takes only a camera name and an optional PreviewInput and builds the VideoStreamThread itself. Before starting, it ends any running worker so that only one reads the camera. Then it takes the worker's hand-over, sets the display size, hides the hints and marks the pane running. A benchmark that wants the window's real path, through the preview slot to the styled labPreview label, has no way to give the pane a worker reading a clip stream. I want a second start overload that takes a ready VideoStreamThread*. The pane owns that worker from then on. The existing start just constructs the worker and forwards to it, so the stopWorker-then-replace logic lives in one place and is not copied.

The header's comment should also say that start clears the start icon and the loading animation. I will have the shared path call settleIcons so that an injected worker gets the same treatment as a camera one. Since the header only needs a forward declaration of VideoStreamThread, nothing else has to be included. A test should check three things. Starting with an external worker while another is running ends the first. The pane then shows pictures from the new worker's hand-over. The icons are settled afterwards.